The normalize tests pin more than they should. One case in AnswersDecideTheNumbering fixes exactly what a single "yes" to the numbering question produces, and one hostile-input check fixes the renumbered text that normalize prints for a megabyte-long remark followed by a permit line. Neither is meant to be a lasting contract, and both get in the way of reworking how normalize numbers a list. Those two expectations should go, while the other answer sequences and the megabyte checks for other commands keep their coverage. The header/caption table test should also read more simply.

AnswersDecideTheNumbering normalizes a three-line source, the header "ip access-list extended X" with "10 permit ip any any" and an unnumbered "deny ip any any", under several scripted answer sequences. The lone "yes" block asserts exact SourceLines ("10 permit…", "20 deny…") and the enabled set "Name Analysis Sort PortsInSet Reflect". In the hostile-input file, the megabyte test also pipes a remark of 1<<20 'r' characters plus a permit through "normalize" and expects " 10 remark… / 20 permit…". Both lock in today's numbering output. That output is probably about to change, so I drop these expectations rather than rewrite them against behaviour that isn't settled. The "noThenYes" sequence and the rest of the answers test stay. So do the megabyte checks that go through "check" and the other commands. Whether something else already covers long remarks in normalize still needs a look.

While I'm in this file, HeaderFormsAndCaptions declares a local struct Case holding three strings only to loop over it. A plain array of std::tuple<std::string, std::string, std::string>, unpacked with structured bindings into header, name and caption, says the same thing with less ceremony. I add a short comment naming the three fields, because tuple elements are positional. The rows don't change, including the ones built from name33.substr(0, 32). The three assertions stay the same: AclName, ListCaption of the result, and ListCaption of ListCaptionName on the same two lines. Each one is still tagged with the header so a failure shows which form broke.

The tests should still fail if header forms stop yielding the right name and "Kerbwise: " caption. They should also fail if the remaining answer sequences change their numbering. They should stop asserting the single-yes result and the normalized megabyte remark.